In the calibration dialog, double-clicking "OK" to end the loads at an empty mass line sends the calibration factor to the scale. The first click ends the loads, and the button becomes "Send" under the mouse, so the second click confirms a question the user never read. The same can happen at the put-back question. A double-click should not answer a yes/no question that has only just appeared. A deliberate yes should still work.

Today the answer button's clicked handler calls submit(buttonAnswer()) with no check. Whatever the button means at the moment of the click, that is what gets submitted. After a click on "OK" ends the loads, showPrompt switches m_prompt to Confirm and the button turns into "Send". The second click of the double-click then lands on "Send" and answers yes. The same can happen with the Restore prompt, where the button reads "Put back". I record when each prompt comes up by starting a QElapsedTimer in showPrompt. In the click handler, if the prompt is Confirm or Restore and less than QApplication::doubleClickInterval() has passed, I ignore the click. I use the platform's double-click interval rather than a fixed delay, so the grace period matches what the user's system treats as a double-click. Other prompts keep answering at once.

Only the button needs the guard. A typed yes goes through the answer field, which has its own event filter, and it should still send. The test should double-click through from the mass line. After the second click, the confirm prompt must still be showing, the answer field must be editable, and no SV02=1.25 must have gone out. Typing "y" must then still lead to "Calibrated." and send the factor exactly once.